The rules page in the main window does nothing right now. Its controls are never hooked up when the window starts, so users cannot view or change rules from the UI. The rules page should respond like the traffic and now pages already do.

In run_window, after the UI is built, each page is wired by its own call. connect_actions handles the window actions, connect_now_view handles the now view using the charts page data, and connect_traffic_page handles the traffic page using the main window. The rules page has no call like these, so whatever it shows stays inert. The fix is a connect_rules_page function that lives in a rules_view header next to traffic_view. It takes life.ui and globals.main_window(), the same as connect_traffic_page, since the rules page probably needs the main window state and not the charts data. I put the call just before connect_traffic_page and before with_view(apply_traffic_start), so rules are wired before the start-up view logic runs and before the hidden-at-sign-in branch. I still need to check that the new header and source are added to the build.

A test should confirm that after run_window sets things up, using the rules page controls reaches the main window's rules state. It should also confirm that the traffic and now pages keep working.